When a join copies remote inputs, every copy opens a fresh connection to the server, even though the check of that input has just had one open. For joins of many remote shards this costs a new connection and request setup per input. The copy of the first remote inputs should reuse the connection its check already opened. Inputs that an object output copies inside its own store should still be excluded.

Today the driver's loop calls submit_examine(queued, long(queued) < budget), so "keep" depends only on the descriptor budget. For a remote source, examine returns without keeping anything, because a remote object has no descriptor. The fetcher then opens a new stream with Source::stream_from for the data. I want examine to hand the checked Source over in Input::remote when keep is set, and the fetcher to take it. That change belongs in the other files. Here I only need to decide which inputs keep it.

Keeping every remote connection would hold an unbounded number of sockets open across a long admission window. So I cap it with kKeptRemote at the first 64 inputs. An input that the object output copies inside its store never goes through the fetcher, so its connection would just sit open; keep_remote excludes those via object_->in_store. Local inputs pass through unchanged, still gated by the budget.

The reused stream was opened at the check's offset, not at data_start. That is probably why remote_read now reads to the true end whenever pos_ == at, and why the error for a server that stops serving ranges changes. The test should cover both paths. With the second shard prepended 64 times, the fresh-connection path is reached past the cap. Without it, the kept-connection path is used.